The request object already refuses to follow a redirect from an https page down to plain http, but the page view might not refuse it. The two channels should agree: what one reaches the other should reach, and what one refuses the other should refuse. I want the page view to ignore any https-to-http redirect while still following ordinary redirects that stay on https. I also want an integration test that proves this against a local https server with a self-signed certificate, so the two channels cannot quietly drift apart again.

Today the only protection against an https page sending the program down to plain http is in the request object. The existing HttpsSite test, ARedirectFromHttpsToHttpIsNotFollowed, checks that behaviour. It runs a plain httplib server next to an SSL one, redirects from the secure one to the plain one, and asserts that the plain server is never hit. The page view is built on WebOnlyPage, a QWebEnginePage subclass. That class already filters navigations in acceptNavigationRequest, keeping out local files, inline data and foreign schemes, but as far as I can tell it does not look at where a redirect hop comes from. The engine would therefore follow a 302 from https to http without complaint.

The header is gaining a record of the last hop the main frame was allowed to load. With that, acceptNavigationRequest can compare the previous scheme with the next one and refuse when it goes from https to http. Per the header comment, the page also learns to trust the certificates the request object trusts. That matters for the test, because the SSL server uses a test certificate that the test trusts through trust(certificate). A page that rejected that certificate would fail every load and the test would prove nothing.

The test should pin down both halves. I'll set up a /up route that redirects to /page on the same https origin, and a /down route that redirects to the plain server. Loading /up must end at /page with pageHits at 1, which shows redirects in general are still followed. Loading /down must not leave page.url() with an http scheme. Each load waits on a QSignalSpy of loadFinished with QTest::qWaitFor and a 20000 ms limit, and the path goes into the failure message so I can tell which load timed out. After teardown, plainHits must still be 0. That count is the stronger check, because a URL check alone could pass if the engine reached the plain server and then landed somewhere else.

Edge cases: the page and its QWebEngineProfile live in an inner scope so they are destroyed before the servers stop. That mirrors the request test, where the manager closing its connections lets the servers stop at once. The profile is a fresh one, so no earlier state leaks in. The proxy routing changes elsewhere, with SystemProxyRoute reading the environment on every query and the engine proxy flags set at startup, probably keep loopback traffic direct here. That still needs a look if the test environment sets a proxy.